When a call fails with an unusual library name, the warning handler receives the caller's bytes unchanged. That means raw four-byte UTF-8 or invalid bytes. Handlers expect modified UTF-8, so these warnings should arrive in that form. Otherwise a consumer of the text may reject or garble them.

Today an undefined-library warning from zelOpen probably splices the caller's library name straight into the message text. A name holding a supplementary character such as U+1F600 therefore reaches the handler as a standard four-byte UTF-8 sequence. A stray byte like 0xFF reaches it unchanged. A handler that works in modified UTF-8 expects something else. Supplementary characters should come as two three-byte surrogate encodings, and there should be no ill-formed bytes at all. I still need to check every place the warning text is built and make sure all of them go through one conversion step.

Normalising at the point where the message is formatted seems better than refusing such names early. That keeps the existing "library '…' is not defined" wording and the nullptr result. Bytes that do not decode become U+FFFD, so one bad byte does not drop the whole message. The test opens once with the emoji and once with "lib\xFF". It checks that exactly two warnings arrive, in that order, and that each contains the surrogate-pair and the replacement-character form of its name.